The delay effect (Fx106) carries its own private helper for placement-constructing objects in memory from the host's plugin allocator. Its teardown paths also hand-write the destructor call followed by a Free on the allocator. Other effects need exactly the same allocate-construct and destruct-free pairing, so keeping a per-file copy invites drift and duplicated bugs. The wanted outcome is one shared way for every effect to create and destroy its plugin and parameter objects through the host allocator. Behaviour must stay the same: a null allocator or a failed allocation yields null.

Right now the delay effect file has an anonymous-namespace template, NewFrom, that asks the allocator for sizeof(T) bytes and placement-news a default-constructed T. If the allocator is null or Malloc returns null, it returns null. CreateFx106Params, CreateFx106 and CAuDelayEffectParams::Clone all go through it. The two Term methods do the reverse by hand: they call their own destructor explicitly and then allocator->Free(this). The effect's Term also runs FreeLines first. None of this is specific to the delay, and other effects probably repeat the same pattern.

I'm moving the pair into the shared effect header. That header is being renamed from AuEffectTail.h to AuEffectCommon.h, since it now holds more than tail helpers. There I'll define AuPluginNew and AuPluginDelete as noexcept templates, and the header takes over the <new> include and pulls in the AU plugin types for IAuPluginMemAlloc. AuPluginNew keeps NewFrom's exact null handling. AuPluginDelete runs ~T() and then Free, which is what both Term bodies do today. A templated free function is better than a base-class helper because the params and effect classes derive from different interfaces, and the deduced T still names the concrete destructor. In this file I drop the local template and the <new> include and route the create, Clone and Term paths through the shared helpers. FreeLines must still run before the delete in CAuDelayEffect::Term. Any file that includes the old header name has to switch to the new one, and I need to check that every such includer has been updated.

AuPluginDelete, like the old code, does not check for a null allocator. Term callers are expected to pass one. Tests should cover three things. A null allocator, and an allocator whose Malloc fails, must both give null from the create functions and from Clone. A clone must keep the copied values and have its changed flags set. Term must free exactly the block that was allocated, once.